Every section window builds its left panel by hand. Each one calls the same run of helpers in the same order: the "OPIS DZIAŁU" heading and its description text, a separator, the comments switches, another separator, then the "REKLAMA" heading and the advert text. Only the names, positions and texts differ. This repetition makes the windows long and easy to get subtly wrong. I want each window to state its panel's names, positions and texts in one place, with the layout order written once and shared. Every window must still come out exactly as it does today.

At present each window calls addHeading, addPanelText, addSeparator, addComments, addSeparator, addHeading and addPanelText in turn. It repeats the literal "OPIS DZIAŁU" and "REKLAMA" captions. The description text's y is written out absolutely, and the gap below the heading varies by window: 19 in the protection window (52 to 71) and 17 in the internet window (52 to 69). The advert text is always added with description set to false.

I plan to add one function, addSidePanel, which takes a struct describing the whole panel and runs the fixed order itself. I'll give the text parts a heading y plus a `drop` that defaults to 17, so windows that differ can still say so. I'd rather not keep the absolute y, because a window then has to restate the heading offset. Not every panel has every part, so each optional piece is skipped when its name is empty, and the comments go in a std::optional<CommentsParts>. The description heading and text are always added. The advert heading and text are checked separately. Windows with extra panel content still add it themselves. A fully data-driven list of components would be more general, but it would lose the named helpers and their defaults, so I'll stop at this fixed layout.

The protection and internet windows move to addSidePanel, and the other section windows probably need the same look. A test should build each converted window and compare its components against the previous sequence: names, positions, visibility, the panel texts' description flag, and the comments roles. In particular, the protection text must stay at y 71 with drop 19.